When a script's initialiser pushes its first scope, bare-name lookup should treat that scope as the outermost one and search it in full, including for a primitive like a number, through its class. Today such names are probably missed, which breaks code relying on Flash's scope behaviour.

Bare names already skip the dynamic properties of plain scopes, as the neighbouring test pins with "dynamic|global|". That rule fits inner scopes, but the first scope a script's initialiser pushes is the outermost one, and Flash searches it in full. I suspect our lookup gives full search only to the global object, or only to the object the script starts with, by identity. If so, a number pushed first is not searched through its class, and a method such as toExponential is never found on it. I plan to decide "outermost" by the scope's position in the script's chain rather than by what kind of value sits there, and to let a primitive fall through to its class's traits and prototype.

The test pushes 4 first and traces the result of findpropstrict toExponential, which should be 4. It then pops that scope, pushes getlocal_0 and asks for nothingHasThis. That lookup must still fail the run, so the broader search does not turn into "find anything". I expect exactly two traced entries and check that the first is "4". I still need to check how popscope and re-pushing affect which scope counts as outermost.